The mouse entry points take a shape that no caller uses. Each one takes a button argument, an unused Integer (probably a modifier-key slot), and two coordinates. Every test, the monkey event delivery and the benchmark pass 0 for the unused slot. The release handler also takes a button it never reads. The names, CAD8pic_mousedown and similar, do not say which surface the event came from. I want these handlers to have clear names that say what happened where, and to take only the arguments they use. Callers should become shorter and leave no room for passing something that is silently ignored.

Today the mouse module exposes four functions: CAD8pic_mousedown, CAD8pic_mousemove, CAD8pic_mouseup and Form_MouseMove. Each takes (Program&, Integer, Integer, Single, Single). The second Integer is unnamed in all four and never read. The release takes its button as an unnamed Integer as well, and does nothing with it. Its body only stores the position, sets the press state back to MOVE and writes "   UP " to the status. The press and both moves store their button value in MouseButton8pint, so that argument has to stay for them.

The cause is plain interface debt. The signatures mirror some event-handler convention with a shift slot. Callers pay for it with a literal 0 everywhere, and for release with a button value that goes nowhere. The test file here shows the cost. One test, PositionsAreRoundedHalfToEven, calls mouseup with button 2 and then asserts MouseButton8pint is still 3 "a release does not store its button". That argument only looks meaningful.

I could keep the old names and just drop the dead parameter. But the names are the other half of the problem. "CAD8pic" and "Form" describe widgets, not what happened. So I'll rename them to CanvasPressed(p, button, x, y), CanvasMoved(p, buttons, x, y), CanvasReleased(p, x, y) and MovedOverWindow(p, buttons, x, y). The move handlers take "buttons" because a move carries the sum of held buttons, as the rounding test states. Inside, the parameters become button/buttons/x/y instead of Botton8iint and MouseX8isng. The bodies stay as they are: StorePosition, the MOVE-to-DOWN check with its status text, the throttled redraw on canvas moves, and the Form move's rule that it acts only when both rounded coordinates change. Behaviour must not move at all. The throttle uses more than 0.12 seconds since the last redraw, with wrap past midnight, and a press does not touch LastRedraw8psng.

Every caller has to change in step. That covers the monkey Deliver visitor, where Release drops m.button. It also covers the Click helper in the test support header, the point-editing, history and action-state tests, and the press-to-repaint benchmark. The header declaring these functions needs the new prototypes. Any Qt shell code that forwards widget events into them probably needs a look too, since it likely passes a modifier value today. While I'm in the module, PointEditingStep's p.BeforePick becomes p.beforePick, so the Program member needs that rename as well. The benchmark also moves to the shell/app/application.h include and the canvas member and SetBackground names, which must match whatever the shell exposes.

No edge case changes meaning. One spot is worth watching: in the rounding test, the release used to pass button 2. With no button argument, the assertion that MouseButton8pint stays 3 now follows from the signature itself, and I'll keep the assertion as documentation. The ignored-second-press test still has to show that the position updates while PtCount stays 1.

For tests, I'll rewrite the mouse tests to the new calls with identical expectations. They already pin down the status texts for each event, half-to-even rounding and the stored button sum. They also cover the repaints at the third, sixth and ninth moves spaced 0.05 apart, and that exactly 0.12 is not enough. Then the post-midnight redraw, the form move's both-coordinates rule, the carried point never taking window coordinates, and that release does not repaint. If those pass unchanged apart from the call shape, the rename is faithful. I'll also add a one-line header comment to the test file saying what it covers.